The mode-selection code keeps its own small helpers for opening a menu with a trace entry and for asking a mode message. Their generic names, openMenu and showMessage, are easy to confuse with the shared menu and message entry points now used across the game, and they probably risk clashing with them. The helpers need distinct names, with no change in what they do.

Right now the anonymous namespace defines openMenu, which calls traceCall("menu", name) and then openMenuByName, and showMessage, which forwards the key and the okOnly flag to showModeMessage. They are called from chooseMode (the "prolog" message with okOnly true, the "loadgamequest" menu, and the mode's menu), from declineSavedGame, and from startFromMap (the "zeroscore" message with okOnly false). Other code is moving toward shared menu flows: the board-side openMenuNamed no longer sets menuOpen itself, and the trophy room is entered through enterTrophyRoom. As more of that shared API becomes reachable, generic local names like these probably invite ambiguity or shadowing, which still needs a look in the headers.

I rename the helpers to openTracedMenu and askMessage rather than deleting them and calling openMenuByName directly at each site. Deleting them would drop the trace call or copy it into every caller. Every call site changes to the new names. The trace tag, the menu names, the message keys and the okOnly values stay the same. A test should check that chooseMode still asks "prolog" with okOnly true and otherwise opens "loadgamequest" or the mode menu with a "menu" trace entry, and that startFromMap asks "zeroscore" with okOnly false.